The spreadsheet tests and the spreadsheet benchmark each set up their own temporary folders and a fake HOME. They create the folders with POSIX calls or hand-built paths, add Documents and Downloads, export HOME, and clean up by hand. The spreadsheet test file also keeps its own file-reading helper. This copied setup drifts between callers and leaks folders whenever cleanup is skipped. I want both to use the shared test support from the core package for the test home, scoped temporary folders and reading files. The tests must behave exactly as they do now.

Right now the spreadsheet test file sets up its folders in two layers. A global `HomeEnvironment` registered with `AddGlobalTestEnvironment` calls `mkdtemp` on a `/tmp/qv-spreadsheet-home-XXXXXX` pattern. It creates Documents and Downloads inside that folder, calls `setenv("HOME", ...)`, and removes the folder in TearDown. Then each `SpreadsheetTest` calls `mkdtemp` again for its own working folder, saves the old current path, changes into the new folder, and later changes back and calls `remove_all`. A local `readFile` wraps an `ifstream` over an istreambuf_iterator. The benchmark's `main` repeats the HOME setup with a pid-suffixed folder under `temp_directory_path()` and calls `fs::remove_all` at the end. An early return or an exception skips that cleanup.

The core package's test support header offers a helper that points HOME at a prepared folder, an RAII temporary-folder type with a `path()` accessor, and a `readFile`. I will rely on those instead of keeping three hand-rolled versions. One fact decides where the home setup goes: the standard folders resolve once per process, at the first path operation. The home therefore has to be in place before any test in the suite touches a path. `SetUpTestSuite` runs before the first test of the suite, so calling `qv::testing::useTestHome()` there covers that timing without a global environment. I will keep the comment saying why the ordering matters. I am assuming `useTestHome` is idempotent, or cheap to call more than once. That needs a check, in case other suites in the same binary call it too.

The temporary folder becomes a `const qv::testing::TempDir dir_` member. Its destructor handles removal, so TearDown only has to restore the working directory. I want `old_` captured as a default member initializer from `fs::current_path()`. Member initializers run in the fixture constructor, before `SetUp` changes directory, so `old_` still records the original directory. Destruction order matters as well. TearDown restores the old path before the members are destroyed, so the folder is not the current directory when it is deleted. That keeps removal well-behaved on every platform. `SetUp` just calls `fs::current_path(dir_.path())`.

Every use of `dir_` as a path has to go through `dir_.path()`. That covers the missing-file check in `DelimitedTextErrors` and the absolute `noext` case in `WritesOneTsvFilePerSheet`. The `<stdlib.h>` and `<unistd.h>` includes can go once `mkdtemp` and `setenv` are no longer used here. `readFile` keeps its signature and forwards to the shared one, so the tests calling it stay the same. I also switch the base class to `::testing::Test`. Inside `namespace qv`, a bare `testing` could now clash with `qv::testing`.

In the benchmark, `useTestHome()` replaces the manual HOME setup, and a scoped `TempDir work` supplies `dir` as a reference to `work.path()`. The explicit `remove_all` at the end goes away because the destructor handles it. I still need to check whether the benchmark's other `getpid` and `setenv` uses disappear entirely, so its includes can be trimmed.

No assertion changes. The tests should pass exactly as before, and that is what they pin down. Relative writes like `assets/output.tsv` still resolve inside the per-test folder. The absolute `noext` output still comes back under the same folder. The error message for a missing file still names `missing.tsv`.